The dead-writer test's helper that builds an entry's bytes creates a writer object it never uses, and it grows its output in pieces. One test also puts an ASSERT macro under an unbraced single-line if. While large text and byte writes are being reworked, this test should be tidied so it builds without warnings, while producing exactly the same entry bytes and checks as before.

In `entry`, a `Writer w(&value)` is constructed, but `encode_atom` then writes into `value` directly, so `w` is dead and probably draws an unused-variable warning. I drop it, and if nothing else in the file uses `Writer`, its include may also be unneeded, which still needs a look. The helper sizes `out` to `kHeaderSize`, fills the timestamp, key length, value length and flag byte, then appends the key and the encoded value with two inserts. I replace that with a single resize to `kHeaderSize + key.size() + value.size()` and two memcpys at the right offsets. The bytes stay the same, and `claimed_len` still only changes the header's length field, not how many value bytes follow. An empty key is fine here, because memcpy of zero bytes from a `std::string`'s data is harmless.

In `AKilledWriteInsideABackupIsNeverRead`, `ASSERT_TRUE` under an unbraced `if (holder_writes)` can give dangling-else warnings, since the gtest macro probably expands to its own if/else. Braces fix that without changing behaviour. No new test is needed. The existing dead-writer tests should pass unchanged, and they pin down that the helper's output and the 20 or 21 expected values are unaffected.